The segmented-control row declares its own title label and builds itself directly on the toolkit table cell. The text-field row does the same, so the title code is duplicated. Both rows should share one base with the title, so the title lives in one place.

Today TNSegmentedControlCell derives straight from tk::TableViewCell. It holds its own QPointer to a tk::Label for the title and exposes it through titleLabel(). To compile, it includes Label.h, TableView.h (for the complete type of the cell's table pointer) and TableViewCell.h. TNTextFieldCell repeats the same pattern. The only member that really differs between the two is the control: a segmented control here, a text field there. So I am moving them onto a common TNTitleControlCell. That class owns the title label and its accessor, and pulls in whatever table-cell headers it needs. Each cell keeps only its own control pointer, its accessor and initView().

The base probably already declares titleLabel(), so callers should keep working unchanged. I still need to check that the base's title accessor has the same name and return type. I also need to check that initView() in the .cpp no longer builds its own label and lays out its control next to the base's label. Tests for these cells should check that titleLabel() is non-null after construction. They should also check that valueSegmentedControl() still returns a live control when the cell is dequeued by its name as reuse identifier.